When potomnik-cli odmien prints a declined name phrase, there is no way to see where each declined form came from. The form might come from the user's dictionary file, the built-in first-name table, a built-in surname rule, the exception list or a declension rule. When a form comes out wrong, a user cannot tell which entry or rule to fix. Users want an option, `--zrodlo`, that prints under the result the source of every given name and surname. It should also cover double-barrelled surnames and names written in capitals.

PersonNamePhrase declines each given-name token itself. It looks the token up with FindFirstName and swaps in Dopelniacz or Biernik when the case is "D" or "B". The person's sex plays no part in this. Surnames go through OdmienNazw, which changes the string in place. Both paths throw away where the form came from, so the phrase function has nothing to report. The dictionaries now offer declineFirstName and declineSurname. These return a DeclinedName with the form, a NameSource, a row, the matched ending, a capitals flag and, for compound surnames, per-part results. So the phrase function should call them, passing p.Sex for first names too.

I considered a separate CLI-side pass that re-declines each name just to explain it. I don't want that, because it could drift from what the phrase really used. Instead I add an optional output vector, `std::vector<NamePhrasePart> *parts`, with a null default, so existing callers keep their signature. Each part records its kind, the written text and the DeclinedName. The order is given names, surname, second surname, whatever the mode. Empty tokens, which the comment says survive the space split, are skipped, as are empty surnames. The second surname is recorded only when Oryginalny is false. That matches when it is declined, and it still goes in parentheses only if the declined form is non-empty. The header comment has to say all of this.

The CLI needs `--zrodlo` in its usage text and a printer that turns NameSource into Polish text. For compound surnames it lists each part. Tests should pin down several things. Output with and without parts must be the same. Parts must come in order and skip empty names. The second surname must appear only for the book table. Genitive and accusative given names must now reflect sex. A capitals-written surname should report Capitals.